On a display scaled above 100 %, the thumbnail view lays everything out in raw pixels taken straight from the settings. The boxes, the spacing and the caption text all come out tiny, and thumbnails are made for a box much smaller than the one the user expects. The settings should keep meaning sizes at 100 %, and the view should show them at the scale of the display it is on. The grid layout, the cell painting, the caption font and the size thumbnails are made at must all agree, so the pictures are drawn 1:1 and nothing overlaps or leaves gaps.

Today BuildPaintResources asks ComputeCellSize for the cell. It sizes the cell bitmap from that and creates the caption font directly from s.TextLogFont. DrawCell takes its margin from s.IconSpace / 2 and its line height from std::abs of the font's lfHeight. It compacts names to s.IconSizeX and places the size and dimension lines below s.IconSizeY. DrawCellPicture centres the thumbnail in an s.IconSizeX by s.IconSizeY box. The grid code and the thumbnail source also read the raw settings. Every measure is therefore in 96-dpi units, and on a 150 % display everything is shown at two thirds of its intended size.

The cause is that nothing carries the display's dpi into the layout. The shortcut would be to scale the finished CellSize, or to multiply in each place that reads a setting. Scaling the cell as a whole would not tell the painter where the box ends and the caption begins. Scattered multiplications would round differently from place to place, and the grid would drift away from what is painted. So I want one pure function in the grid layout code, grid_cell_metrics. It scales each part on its own with grid_scaled (box width and height, space, and caption line height as the absolute value of the scaled lfHeight) and makes the cell their sum. Width is box plus space; height is three text lines, the box and the space. The grid, the painting and the thumbnail source all read the same CellMetrics, so they cannot disagree. The function first runs grid_cell_size on the logical values, so settings refused at 96 dpi stay refused at every scale. It returns 0 if the scaled cell comes out empty.

The dpi comes from the window in BuildPaintResources through window_dpi, and I store it in paintResources.dpi. ViewDpi returns that value, or kLogicalDpi before any resources exist. ComputeCellMetrics then feeds ViewDpi into grid_cell_metrics for ComputeGrid, UpdateScrollRange and ThumbSourceOf, so the thumbnail box is the box actually drawn. The caption font needs the same scaling. I copy the LOGFONTA, scale lfHeight and lfWidth, and create the font from the copy, so the text fits the scaled line height. DrawCell and DrawCellPicture switch to metrics.boxWidth, boxHeight, space and textHeight. If the metrics are refused, they return without drawing the captions or the picture rather than draw them at the wrong size. The local font_height helper and the cstdlib include are then no longer needed. ComputeCellSize stays, now documented as the unscaled 96-dpi cell.

On edge cases: grid_scaled rounds half away from zero, so 15 at 144 dpi gives 23 and −1 gives −2. A negative lfHeight keeps its sign for the font while textHeight takes the magnitude. A dpi of 0 or below, or above kMaxDpi, counts as 96, so a bogus answer from the system cannot blow the layout up. The product is computed in 64 bits and clamped to int. Because every part stays within ten times its checked logical size, the sums cannot overflow. A negative space that leaves a one-pixel cell at 96 dpi should still leave a positive cell when scaled.

Moving to another monitor changes the dpi. Paint resources are rebuilt only through BuildPaintResources, so I still need to check that the view calls it again when the dpi changes, and that the thumbnails are remade for the new box.

Tests should pin down the metrics at 96, 120, 144 and 192 dpi for a 32×32 box with space 10 and font −15, including the 22.5 → 23 rounding and the cell sums. Out-of-range dpi values should fall back to the settings unchanged. Refused settings should stay refused at 144 and 192 dpi and leave the output untouched. The largest icon side at kMaxDpi should be accepted without overflow, and a space of −31 at 144 dpi should still give a one-pixel-wide cell.